The Windows HID backend's hot-plug watcher does two things. It enumerates on a timer, and it also listens for the system's WM_DEVICECHANGE notification through a message-only window. Under Wine 8.0 the notification for a new HID interface arrives in only one of two VM test runs, so the notification path cannot be tested. Hot-plug detection should rely on periodic enumeration alone, which behaves the same on Windows and under Wine.

Today TWindowsHidBackend takes a `notifications` flag. When the flag is set, Watch creates a TWatchWindow on the watcher's thread: a message-only window registered for HID device-interface arrival and removal. Its WatchWindowProc calls Notified(), which makes the next enumeration start at once. Start waits on a promise until the watcher is ready. The unit test loops over both settings of the flag, and the Wine driver has a --poll-only switch. Since Wine delivers the notification only sometimes, the faster path is the one that cannot be exercised. That leaves code we ship but cannot trust in the VM test. I would rather remove it than keep it behind a flag, because keeping it still leaves an untestable branch plus the window class, the dbt.h dependency and the promise handshake.

I will remove TWatchWindow, Notified, Notifications, NotificationsRegistered, and the FNotified and FRegistered state, along with the constructor parameter. Watch then just waits on FStopEvent with FPeriod as the timeout. Without the window there is probably nothing left that needs the ready promise. I will also note that the `changed` callback must not call Stop, since it runs on the watcher thread. The header comment should explain why notifications are not used. The Wine tool loses --poll-only and builds a default backend. The test becomes a single case: at least three scans occur, no scans happen after Stop, and no change is reported when nothing is plugged in or out.